Several source files have lines that run past the project's column limit, mostly long argument lists and single-line function bodies. These lines should be rewrapped to fit the limit so the code reads consistently and the formatter check passes. Behaviour must not change.

In the TraceBoard benchmark, the per_step counter is built from a benchmark::Counter with two arguments. The first is the flow-call count cast to double. The second is the flags kIsIterationInvariantRate combined with kInvert. The call is aligned on its open parenthesis, which pushes the continuation lines far to the right, and the first line probably runs past the limit. The other files have the same problem: long Check calls, GameLoop and execl argument lists, and one-line function bodies. This looks like one formatting pass across the project at a narrower width, probably 100 columns.

The counter stays the same. I break the line after the opening parenthesis of benchmark::Counter and after the first argument, so the value and the combined flags each sit on their own indented line. I keep the flag expression whole on one line instead of splitting it at the bitwise or, so it reads as a single argument. Nothing else in the function changes. The output should build to the same result, and the formatter check over the touched files should come back clean.